Opening a publication checks only that the key columns the saves search by hold comparable numbers. It should also refuse a file where two rows share a key that a grade sheet reads a single row by. Otherwise the sheet shows one of those rows and a save writes into both. In that case the teacher should get a clear message naming the table, the columns and the duplicated values.

Today, after rejecting a generated column, CargarPublicacion calls ClaveNoComparableEn. If that returns a column, it throws ErrFormatoNoAdmitido with the text from TextoClaveNoComparable. The import's Rechazo performs the same check. The key list behind it covers only six of the tables the saves write. A key held as text in a STRICT table's ANY column is therefore never caught. Neither is a pupil's Alumno_NumEvaluacion row duplicated for an evaluation. I will widen the key list to every table a statement binds numbers against. I will also fold both checks, non-integer keys and duplicated rows, into one function that returns the finished message or nothing. The loader and Rechazo will then share the function, and neither has to know which check failed.

The test cases should pin down two things. First, a text key in an ANY column should give message 4961 naming Seccion_NumEvaluacion and CodSeccion. Second, a duplicate Alumno_NumEvaluacion row should give message 4962 with the key columns and the duplicated values.